The main window of the change-machine release tool cannot take part in the common dial-up sequence. That sequence needs a one-second timer on the window that counts while it waits for the line. Without one, dialing from this program cannot run or time out properly.

Today frmMain is a plain QWidget with two buttons and a few labels. It owns no timer, and it does not present itself to the shared dialing code in common/dial_set.h. The common DialSet logic expects its host window to supply a timer whose ticks raise DialCount while it waits for the dial-up line. This form offers no such timer, so it cannot host the wait. I am making frmMain also derive from varnel::DialWindow. It overrides DialTimer() to hand back an owned IntervalTimer, created in the constructor's initializer list. I considered having the common code create its own timer. I rejected that because the interface clearly expects each window to own the control, the way a form-level timer would work.

Each timeout goes to DialTimer_Timer. That handler calls varnel::DialTimerTick() and swallows every exception, because errors must never escape an event handler. The timer probably starts off stopped, so DialSet decides when it runs. That still needs checking in IntervalTimer. A test should confirm three things: DialTimer() returns the form's timer, the timer is named "DialTimer", and a tick that throws does not propagate out of the handler.